Feeding received text through the engine spends a large share of its time on per-operation console locking and on small pieces of repeated work in the hot paths: reading the cursor in a frame, converting between frames, and saving each scrolled-off row into scrollback. The engine should run markedly faster while leaving exactly the same screen, cursor, scrollback and hook calls. Hooks and host callbacks must still run with the console lock free. A scrollback row saved while the terminal sits partly off the screen horizontally must not keep stale cells from an earlier row.

The engine is about to hold the console lock across a whole batch of received text. Any console call on the holding thread then skips relocking. That makes every spot where this file calls out of the engine a hazard. halcy_region_notify calls e->region_cb straight away. With a hold in place, that callback would run with the console locked, and another thread it waits on could deadlock. So the call to region_cb goes inside a scope that suspends the hold and resumes it to the same depth afterwards. The same treatment is needed for the OSC, APC and font callbacks in the sequence code.

Reading the cursor is the second hot spot. cursor_in_region, adjust_currpos, dellines and halcy_gotoxy all call coord_get_xy with a frame, and the const callers need a const_cast to do it. I want a const-taking cursor query, halcy_cursor_in, that these callers use directly. halcy_cursor_get and halcy_cursor_set are small enough to inline, so they leave this file. I still need to check that every other caller sees their new home, probably the engine header.

coord_conv_xy builds its offset twice, branch by branch: once for the source frame and once for the target. It also resolves FRAME_CURRENT through origin(e) for each. I'd rather have one helper that gives each frame's offset to the screen, with FRAME_CURRENT resolved inside it. Conversion then becomes the source offset minus the target offset, still in int64_t and still passed through clamp_int. The early return for equal frames stays. The second check, after FRAME_CURRENT is resolved, can go because equal offsets cancel. The MARGINS offset must stay the sum of the margin and terminal origins, exactly as now.

save_scrollback_row now clears the whole ring row whenever w is smaller than scrollback_width or the row is off screen vertically, and then copies over it. For the common narrow-terminal case, that writes most of the row twice. Looking closer, there is also a gap. The horizontal position is never checked. If term_x is below 1, or term_x + w - 1 runs past the screen width, vidkit_vmem_gettext copies fewer cells. When w equals scrollback_width no clear happens, and old ring contents survive. So I'll compute on_screen from the row range and from term_x and term_x + w - 1 against the screen width, with the sum in int64_t. When the row is fully on screen, only the tail past w needs zeroing. Otherwise the whole row is cleared first, as before.

I considered leaving the full memset and only adding the horizontal test. That is simpler, but it keeps the double write that the ring row is supposed to avoid. Splitting the clear costs one extra comparison and keeps each cell written once on the usual path.

Tests should cover these cases. A terminal offset so its rows straddle the left or right screen edge must scroll rows into scrollback with zeros where nothing was copied, even when w equals the scrollback width. A narrow terminal must get a zeroed tail. Conversions between every pair of frames, including FRAME_CURRENT with origin mode on and off, must match the old results. region_cb must be able to take the console lock, or see another thread take it, while the engine is mid-batch. A whole-stream versus byte-at-a-time comparison should show identical scrollback and hook calls.